An asynchronous DNS lookup given text with a bracket or colon in it, such as a malformed IPv6 address, currently forwards that text to the name resolver. Such text can never be a host name. It should fail right away as "not found", matching the synchronous resolve path, so no name server is queried with garbage.

Right now TDnsLookup::Start checks whether nameresolver() returns a usable resolver. If it does, it calls the resolver synchronously and posts the error and addresses to the callback through fixed_. If it does not, it falls through to the other path. Either way, a host like "[::1" or "fe80::zz" is treated as a name and ends up at a name server. The synchronous side, wsocketresolveaddress, now rejects any host containing "[]:" once it has failed as an IPv6 literal. The async lookup should behave the same way. A numeric address never reaches Start, so any bracket or colon that does arrive means the address is damaged.

I'll compute a damaged flag with find_first_of("[]:") and fold it into the existing fixed-result branch. When the flag is set I'll report 11001 with an empty address list and skip resolve entirely. Reusing the fixed_/fixedpending_ posting path keeps the callback asynchronous and lets Cancel handle it as it already does. The branch condition becomes resolve || damaged, so a damaged host takes this path even when no resolver is installed. Tests should check that a host with a bracket or colon gets 11001 through the callback and that no installed resolver is ever called for it.